The analysis window does not always open where it should. Its title bar and borders can end up past the screen edge, so it sits partly off screen or is cut off on a small display. It also keeps the spot chosen when it was first created, even after the main window has been moved. When the window is opened, it should sit beside the main window where that window is now, frame included, fully on screen, at its intended starting size.

Today ComputationSucceeded calls PlaceAnalysisWindow once, right after it creates frmAnalysis. That function limits the window's client size to the available screen size and passes that client size to WindowPlacement::Beside as if it were the frame size. The title bar and borders are not counted, so the real frame can stick out past the bottom or right edge of the screen. The placement also happens only at creation. If the user later moves the main window and opens the analysis window from mnuCoolingAnalysisClick, it reappears at the old spot.

I will move the placement call into mnuCoolingAnalysisClick and run it only when the analysis window is not visible, so a window the user is already looking at is not moved. Each placement starts again from TAnalysisFrm::StartSize rather than the current size, so I make that constant public on the class. A new WindowPlacement::BesideWithFrame takes the frame margins. It shrinks the room by the margins and keeps it at least 1×1. It bounds the wanted size to that room, places the grown frame with the existing Beside, and returns the client rectangle offset by the left and top margins. One edge case: before a window is first shown it has no frame, so frameGeometry equals geometry. In that case I borrow the main window's margins, on the assumption that the window manager frames both windows the same way.

The tests should use a 1280×1000 screen and cover three owner positions: centred, high up with room to the right, and a window larger than the screen. Each case should check the exact rectangle and that the frame-grown window stays inside the screen.